Network reports from the tool are carried through the program as raw JSON objects. Every place that needs a network's name, signal strength or whether it is open looks the field up again and re-parses the strength text each time: duplicate resolution, each menu row on every tick, the row views and the benchmarks all do it. The tool's output should be read once into plain network records that hold those three facts, and everything downstream should work from those records. The tests must still check the same behaviour: duplicate resolution, how rows look, and the reading of the tool's text.

Right now the tests build JSON arrays with `reports()` and hand them straight to `findDuplicatedSSID`. The slow reference `resolvedPairByPair` walks pairs of JSON objects and asks the `NetworkRecord::ssid` and `NetworkRecord::strength` helpers for the name and strength. The row-image test gives `adaptView` a bare JSON object. Once the program reads the tool's output into typed records, those helpers go away and none of this compiles. `findDuplicatedSSID` and `adaptView` then take records, not JSON.

I could build the records by hand in the tests. I would rather turn the existing JSON fixtures into records through `NetworkRecord::listFromOutput`, the same path the program uses on the tool's text. So I want a small helper that serialises the array with `toolText` and parses it back. That way the conversion itself stays under test. A bare name with no RSSI has to come out at `k_weakest`. An Encrypt value that is missing or equal to the none key has to read as open. If the text doesn't parse as a list, the helper stops the test with `qFatal` and prints the text; it must not let the test carry on with an empty list. `resolvedPairByPair` moves to records too. It still marks the weaker report of each equal-name pair, and the later one when strengths are equal. The randomised comparison feeds the same parsed list to both sides.

There are edge cases around lost records. `listFromOutput` drops any record whose SSID isn't a string. If a fixture had one, the survivor indices in the duplicate test would shift. In the row test, taking `at(0)` would then run out of range. The fixtures should all carry names, but I'll check the data rows. Comparing records with `QCOMPARE` also needs equality on the record type, and ideally a readable form for failure messages. I still need to look at what the record type provides.

Other places have to change along with this: the row-description code in `NetworkRows`, the other view test that loops over a second report, and the benchmark's report generator and its pair-by-pair reference. What the tests should pin down is unchanged: which reports survive duplicate resolution, and which signal image a row shows for a given report.